The job-flow and CUPS printing tests have grown slow and repetitive. Some job-flow table rows look like they check what neighbouring rows already check. The CUPS test also sets up an extra 300 dpi LXPR queue with its own queue-to-PPD mapping. I want both suites trimmed so each behaviour is tested once, the tests stay easier to read, and the clear checks on the remaining queues are kept.

The status-and-output table in JobFlowTest has a "lower-case ZPL" row: the lower-case "lower" PPD with PrinterLanguage=ZPL given as an option, expecting "~DGR". It also has a "KTRN8Q from the PPD" row that needs a "KTRN8Q" entry in the ppds map. I take these as overlap, probably with the "language from the options" row and with the KTRN8Q job that still goes through CUPS elsewhere, so I drop both rows. That leaves the "KTRN8Q" PPD text unused, so it goes too. The "lower" PPD stays, because other rows still use it.

In the CUPS test, lxpr300 is the only queue whose name differs from its PPD. Without it, the jobs list can be a map from queue to options, and the PPD name can come from the queue name. The add and submit loops can then merge into one. The map iterates in name order, but log is keyed by queue, so order doesn't matter. The "Invalid choice" check moves to the zpl log, and the lxpr300 thresholding and bitmap assertions go away. What the test must still pin down: each remaining queue finishes its job, and the LXPR and ZPL labels still agree dot for dot.